When two programs share one settings file, saving from one store overwrites values the other program saved after this store loaded. This happens even for values this store never touched. A save should write only what this store actually changed since it last loaded or saved that file. Everything else another program saved meanwhile should survive. A save to a different or new file should still write everything.

Today SaveToFile takes the file's lock, rereads it through OpenFile, and then writes every named item of Items, the first of each name, into "KvStored". Because every named item is written, any stale value this store loaded earlier clobbers a newer one another program saved in between. The lock only protects keys this store doesn't hold at all. To fix this, the store has to remember what it last knew of each name. I'll keep a per-file record: the real file name (via IniRealFileName, so links and other spellings compare equal), the text of each name as last loaded or saved, and the set of names written through WriteValue since then. I key all of these by IniNameKey so the comparison is case-insensitive like the file's.

I can't track changes only through WriteValue, because callers also edit Items in place. So on save I skip an item only when the file is the known one, the name wasn't written, and its text equals the known text. A name that was written is always saved, even if it is the same value again. After a successful save I record the saved texts and clear their written marks. A different file resets the record. LoadFromFile needs the same reset and must record what it reads.

The test should have another process change values between the load and the save, and cover these cases:
- a value written through WriteValue
- an item changed in place in Items
- a new name
- nothing changed
- the loaded value written back again

It should then do a second save to check that the record carries over correctly.